The alphabetical index and full-text search pages in the main window are still placeholders. The index filter box, the search box, the Find button and the results list are built but disabled, so a user who presses Ctrl+F or Ctrl+Shift+A reaches a page where nothing can be typed. I want the index and the search to work in the real window. Typing should filter the index. A search should list its hits, and opening a hit should show the article with the hits marked while the stored text stays unchanged. The keyboard shortcuts should put focus in those boxes.

At the moment buildLeftPanel creates LVFind as a bare QTreeWidget with its header and root decoration hidden. It then loops over TxtAlphaText, TxtFind, CmdFind and LVFind and disables each one, with a comment saying typing and search arrive later. The accessibility naming for these four controls, plus LstAlphaList, sits in nameControls alongside everything else. The desktop conventions test hedges its checks: it only expects focus in TxtFind or TxtAlphaText if the control happens to be enabled.

I don't want to grow FrmMain with search logic. LVFind becomes a search::FindList, a list built for hits, and its type changes in the header's member declaration too. All the wiring goes into a SearchBinding that connectHandlers creates after the attachment handlers, reachable through search(). That follows the pattern of NavigationBinding and History. The binding also names the index and search controls, so the duplicate calls leave nameControls. Once LVFind is no longer a QTreeWidget, the QTreeWidget include and forward declaration can go. In the same pass I add a MaintenanceBinding. It is built in the constructor from *this and *dialogs, before connectHandlers, and exposed through maintenance() for compaction, installed bases, printing, web links and About.

The conventions test should now require focus unconditionally after Ctrl+F and Ctrl+Shift+A. A new window-level search test should cover the cases that matter. It should build a base containing an article, a deleted copy of it in the bin, a link whose text has the term, and an article without the term. Searching from the Find tab with Return should probably list only the live hits, catch the term in any letter case, and open a hit with highlighting while the stored RTF stays unchanged. I still need to check how link hits and binned entries ought to be treated.